The game has no attract or demonstration mode. There is no way to watch the computer play a single game by itself in the window. A "Démonstration" item is wanted under the help menu. It should run a computer-played game in place of the player's board. Any key or menu command should stop it and bring back the player's game exactly as it was, still paused. Nothing the demonstration plays should count toward the player's game.

Today the main window has two modes. It shows either the single player's board_ or a MatchView held in match_. layOutWindow, repaintAll and composeBackground all pick one or the other, falling back to board_. To run a computer game alone I want a separate board owned by its own object, so the player's RecordedGame and its recording are never touched. The only thing that happens to the player's game is a pause. Reusing board_ and then restoring its state afterwards would be fragile. A MatchView with one board would bring the duel machinery along with it. So I add a shownBoard() helper that returns the demonstration's board while one runs and board_ otherwise. The layout, background and repaint paths use it instead of board_. I also hold a unique_ptr to the Demonstration, and add startDemo, stopDemo and a demo() accessor that tests can reach.

There are edge cases in stopping. Every key ends the demo except modifiers and auto-repeats. Every menu command ends it except the demo item itself, so the command then applies to the player's game. Starting a match also has to stop it. The demo board needs the same message font as the player's board, so applyMessageFont has to cover it. When the demo ends, the player's view goes back in place, the pause state is reported again and focus returns. A test should start the demo, let it play, press a key, and then check that the player's game is still paused, its recording unchanged and nothing counted.